Loading a WAV file to stream or verify currently reads the whole file into memory up front. Long or large recordings therefore waste memory and can fail outright. Playback and checking against a WAV file should work with the samples left on disk and read only as they are needed.

Today PcmSource keeps its PCM as a std::vector<uint8_t>, filled by the caller, and a private byteAt helper pulls single bytes out of it by offset. IsoSource, the sink's expectPcm and WavData.pcm all pass whole vectors in the same way, so every WAV that gets used is loaded completely into RAM. The reader is moving to parsing only the header and handing back a PcmData that reads frames from the file on demand. PcmSource has to accept and store that type instead of a vector. A wrapper like PcmData that hides where the bytes live seems better than giving each consumer its own file handle.

With PcmData behind it, byteAt probably goes away, and the source's reads go through PcmData in the way IsoSource now reads a frame at an offset and gets silence past the end. The places in the .cpp that build and index frame_ still need a look. Tests should check that a source backed by a file produces the same bytes as one backed by memory. They should also check that offsets past the end of the data read as silence and not as garbage.